Every statement a session compiles goes back into its idle statement cache when it finishes, however large it is and whether or not its text will ever come again. Texts with ids written into them, such as a select of 500 articles by id, compile to some 20 KB each and are run only once. Kept idle in every pooled session, they add up to tens of megabytes. A statement should be cached only when its text is actually reused, so that one-off texts stop holding memory while repeated queries still gain from caching.

Today the session prepares every text with SQLITE_PREPARE_PERSISTENT. ReturnStatement resets the statement, clears its bindings and tries to put it into idle_. It finalizes the statement only when the cache already holds the same text, when it is pushed out of the full cache, or when the cache cannot take it. So a text run exactly once, like an id list written inline, still takes a cache slot and its memory until newer entries push it out. Each pooled session has its own cache, so this grows with the number of sessions.

I'd rather decide at compile time than shrink the cache or cap statements by text length. A smaller cache would also push out useful repeated statements. A size cap would turn away large queries that really do repeat. Instead I'll give Compiled a keep flag, set from a record of texts this session has already compiled, which I'll call compiled_once_, of type RepeatedTexts. SeenBefore(key) should report whether the text was seen before and remember it either way. That type still needs writing or checking, and it must be bounded itself, probably by storing hashes or a capped set, or it becomes the new leak. A statement that isn't kept is prepared without the persistent flag, which is fine for short-lived statements. ReturnStatement returns early for it, so its StatementHandle finalizes it as it goes out of scope. I need to confirm the handle's destructor finalizes, so the early return doesn't leak.

The first run of any text now skips the cache. Only from the second compile onward does it stay, so a repeated query pays one extra prepare. Tests should pin down three things. A text run once is not kept idle. A text run twice is found in the cache on its third use. Return, reset and cache eviction still behave as before for kept statements.